The search window looks wrong on dark appearance. The segmented choices (travel mode and similar rows) do not show which segment is selected clearly, and disabled segments are hard to tell apart. The primary "Ortsdaten laden" button does not come out blue, because the style ignores its palette colours. In the header, the subtitle can wrap onto extra lines. In the travel row, the long routing hint pushes the 3D-package check box out of place when the window is narrow. I want a clear selected state, a blue primary button, and a stable layout at narrow widths.

Today `segments` builds exclusive checkable QPushButtons with a fixed height and puts them in one row. It leaves how a checked or disabled segment looks to the platform style. The download button is coloured through a QPalette, with Button set to `systemBlue()` and ButtonText set to white. Native styles, the macOS one in particular, mostly ignore the Button role of a push button's palette, which is probably why the button stays grey. The checked state of the segments has the same problem: the style draws it faintly or not at all.

A style sheet is the dependable lever here, because Qt honours it whatever the native style does. I'll define one shared segment style with a neutral background and a border, a blue checked state, and muted disabled and checked-disabled states, then apply it to each segment in `segments`. Every caller gets it that way without extra calls. For the download button I'll swap the palette for a style sheet. It gives a blue background, white text, a darker pressed colour and a dimmed disabled look. Once a style sheet is set, the native bezel is gone, so the rule needs padding and a radius, otherwise the button collapses to bare text. I'm matching the blue literally (#0a84ff) instead of reusing `systemBlue()`. That means the two can drift apart if `systemBlue()` changes, and I accept that.

For layout, the subtitle label from `QLLabel` should not wrap, so I'll turn word wrap off. In the travel row, `routingLabel` currently sits before a separate stretch, and its preferred width competes with `routeMapCheckbox`. I want the label to be the part that gives way. I'll set its horizontal policy to Ignored and give it stretch factor 1, dropping the separate stretch. It then takes the spare space and gets clipped first, while the check box keeps its size hint. The catch is that the label may be clipped mid-word at narrow widths. That's acceptable for a hint.

To verify, a test or manual check should do three things. Toggle segments and confirm that exactly one shows the checked style. Disable the group and check both disabled variants. Resize the window narrow and confirm the check box stays fully visible while the routing label truncates. It should also confirm that the download button renders blue and is still readable when disabled.